Store failures are written to the log in the same way from many places: the API handlers, the home page, the transfer endpoints, the visit counter flush and the own pages. Each place has its own copy of the null check and the "store: " prefix. These copies can drift apart. The goal is one shared way to report a store error, with the log output staying exactly as it is now.

Today many asynchronous store callbacks copy the parts' log function into their capture, for example log = parts_.log. Each one then repeats the same code: if the log is set, write "store: " plus the error message. WebParts already has a member LogStore, but these callbacks cannot use it. They answer the request later, when the parts may already be gone, so they only hold the copied Log. The own pages keep a separate LogStore that takes OwnPages. I want a single free function in the Web namespace that takes a WebParts::Log and a StoreError and does nothing when the log is empty. The member LogStore should forward to it, and the OwnPages overload can be dropped so its callers pass P->log.

Call sites in this file, such as MadeAnswer and Read, just swap the inline check for the call. The response codes and texts stay the same. The own-pages file needs to include the WebParts header. A test should check two things: an empty Log causes no crash and no output, and a set Log receives exactly "store: " followed by the error message.